Loading a day whose file sets every trip value still pays to write each trip's values as missing first. Creating a day for a loader, with its records left unset, currently gives every trip its default values (flags cleared, ids and times missing, last stop at the route's end). The fast full reading then overwrites all of them. On large days that is a wasted pass over every trip's memory. That first pass should be skipped when a reading that sets every value follows. Loaders that set only some values must still see every other value as missing, exactly as now.

Right now `qdb_trip` gives its values default member initializers. The flags are zeroed, `first_stop` is 0, the ids, shift and odometer/time fields are `QDB_NO_VALUE`, and the seat, load and inherited/bequeathed counts are -1. Both constructors also empty the comment and filename texts. `make_trips` builds every trip of a day from a `qdb_trip_place` produced by the `TripPlaces` iterator, so each trip's value fields are written when it is made. That happens even when `qdb_new_day` is called with `set_records` false, which today leaves only the stop and beacon records unset.

The waste shows on the AVX2 import path. When `written_trip_`, `written_stops_` and deferred texts all hold, `trips_avx2<true, true>` sets every value of every trip itself. So the stores made at construction are dead, and they probably cost a walk over each trip's memory before the real reading starts.

My plan is to carry the choice in `qdb_trip_place` as a new `values_follow` member, because the place is the only thing the trip range hands to the constructor. The defaults move out of the member initializers into a `set_values_missing(last)` method. The constructor taking a place calls it unless `values_follow` is set. The constructor taking records always calls it. Both still empty the texts, since only the first byte of each text is written and the header promises they are emptied. I tie `values_follow` to `!set_records` in `qdb_new_day` rather than adding a second switch: a caller that sets every record itself is the caller that reads the file, and one flag is simpler to get right. I also considered a separate trip constructor overload, but `TripPlaces::operator*` would then need two types. Dropping the defaults entirely would push the work onto every other place a trip is made.

The risk is that any loader which sets only some values now reads indeterminate members. So every such path needs a new public `qdb_set_trip_values_missing(d)` call first, using `dy_nmh - 1` as `last`, matching `make_trips`. That covers the scalar `import_all`, the AVX2 fallbacks that are not `<true, true>`, and the item-by-item `import_trips`, where it should come before `qdb_set_initial_records`. Days with zero trips are unaffected because `make_trips` returns before building a range. Any other caller of `qdb_new_day` with `set_records` false still needs a look, because it now gets unset values rather than missing ones.

I also need to update the comments on `qdb_new_day`, the `qdb_trip` fields and `make_trips`, and give `TripPlaces` and `make_trips` the extra parameter.

Tests should pin down the following. A day made with `set_records` true has trips whose values match the old defaults, field by field. A day made with `set_records` false and then given `qdb_set_trip_values_missing` matches those same defaults. Each import path should produce the same trip values as before. That means the full AVX2 reading, both AVX2 fallbacks, the scalar path and the item-by-item path, and it must include a file that lacks some fields, so those fields stay missing rather than garbage. Running these under a memory checker that flags uninitialized reads would catch any loader path I missed.